The copy-job builder and receiver-address tests have become long and awkward to maintain. The folder-tree and device URI-list cases check results one field and one index at a time, so a wrong order or an extra entry stops at the first mismatch and hides the rest of the list. Several checks also repeat coverage that tests elsewhere probably already give. I want these tests shorter, with each listing test comparing the whole outcome at once so a failure shows everything, and with nothing lost that the builders, the parser and the address helpers really promise.

Today `copyJobOfFolderTree` builds a job from a `text/uri-list` naming a Movies folder and a single file, turns it into entries, and then asserts `got.size()` followed by scattered `QCOMPARE`s on chosen fields: the first entry's absolute and relative path, the second's type and relative path, and so on. Some fields are never checked, such as the absolute path of the second entry or the type of the fifth. The device URI-list test has the same shape over three entries. When the builder's order changes, the first failing index is all the report gives, and the reader has to rebuild the expected list from the asserts.

My plan is to render every entry as one short line of its fields and compare the whole `QStringList` against a literal. For the folder tree each line is type, absolute path and relative path. I cut the temporary directory's prefix from the absolute path with `mid(tmp.path().size())` so the expected strings are stable, for example "0 /Movies/2010/b.ts Movies/2010" and "2 /Movies Movies". For the device list each line is type, absolute path, size and id. A failing `QCOMPARE` on two string lists then prints the first differing entry of each, or both sizes when they differ, rather than the whole lists. It also pins every field of every entry, so it is stricter than before: the directory and plain-file entries now have their size and id checked, and the loose single file's absolute path is checked too.

There is a formatting detail. In the folder test I pass the trimmed path and the relative path to one `arg` call with two arguments, not two chained calls, so a `%` sequence inside a path cannot be taken as a later placeholder. An empty relative path leaves a trailing space, so the last expected string is "0 /single.ts " with that space. In the device test the paths hold `*` and backslashes but no `%`, so chaining there is harmless. The `rec://broken*12` line and the blank lines must still not produce entries. A three-line expected list covers that without a separate size check. I keep the `totalSize` check of 12 and the empty-payload `hasFiles` check as they are.

I am dropping `documentRoundTrip` from this file. Its parsing side is probably exercised now by the device-to-PC test, which reads a prepared job back through `setContent` and `takeFirstFile`. Before I rely on that, I still need to confirm that the serialization details it pinned are covered somewhere: the large total size, the negative id read back as 40000, the missing XML declaration, `clear` resetting the total, and rejection of `<files`. If they are not, they belong in a dedicated document test, not lost.

In `addressWritersAndPaths` I drop the `dirLine` assertion and the `/usb0\recordings` case. The `/hda1` positive case plus the nested-folder and wrong-case negatives already define `isRecordingsFolder`. I should check that `dirLine` is still covered, probably by the builders that emit `dir://` lines, before removing it here. I also put the includes in alphabetical order, matching the other test sources I am tidying.

After the edit the suite should still compile with `Entry` and `entries` unchanged. Both listing tests should fail, naming the first differing line, if the order, types or absolute paths move, and the remaining address checks should still pass.